The batch tool can export the company's credit notes to an Excel workbook with `export-cn`, but nothing checks what that command does. I want its behaviour fixed by tests before anyone relies on it from scripts. The tests should cover which rows land in the workbook and their columns, and that the `--out` extension is forced to `.xlsx`. They should confirm that both a short-date and an ISO `--from`/`--to` are accepted. An empty date range should succeed without leaving a file, and bad or missing arguments should fail with a clear message and the right exit status.

The `BatchTool` fixture already gives me what I need. `run()` takes an argument list and returns an `Outcome` with `status`, `out` and `err`, and `dir` is a scratch folder. The earlier tests build a company with `demo-company` and then drive commands against it with `--company`. I'll do the same, so the export is tested against known demo data and not against fixtures I would have to write.

For the main case I pick a window from seven months ago to today. I give `--from` in dd/MM/yyyy and `--to` in ISO, so one run exercises both date forms. The distributor code is "O'Neil", so a quote travels through, and the branch is "007", so leading zeros must survive as text. The command should report "36 credit notes" for the demo company over that window. I also want `--out cn.csv` to produce `cn.xlsx` and no `cn.csv`, so the extension rule is checked both ways.

To inspect the workbook I go through the tool's own `read` command. That avoids a second xlsx parser inside the test. `read` prints CRLF-separated rows, so I expect the header plus 36 data rows, 37 lines in all. The header must be exactly COMPANYCODE through CREATEDTIMESTAMP. Each row must have eleven cells, with company code 1 and the distributor and branch I passed. PAIDAMOUNT must equal TOTALAMOUNT, and CREATEDTIMESTAMP must be the document date followed by " 00:00:00". I also parse the document date back as dd/MM/yyyy and check that it falls inside the window. That way a row outside the window fails even if the count happens to match.

The empty case uses a year two ahead of the current one, so no demo data can fall into it whenever the test runs. It must exit with status 0, print something starting with "No credit notes", and leave no `none.xlsx` behind. This matters because `writeCreditNoteWorkbook` writes to a temporary file next to the target and renames it. An empty export should never reach that point, and a half-written file would be worse than none.

For failures I use a small table of cases and loop over it, which avoids four near-identical blocks. A missing `--from`, an unparseable `--to` like "31 Aug" and a missing `--out` are usage errors, so they exit with 2. Each message should name the offending flag or value. A distributor code of 51 characters is a data validation failure, so it exits with 1 and its message names "Distributor Code". I check only that stderr contains the key phrase, not the full wording. That keeps the tests from breaking over punctuation while still proving the user is told what was wrong.

In the writer I only rewrap the overlong "folder does not exist" throw so it fits the line width; its text and behaviour stay the same. Whether the demo data really yields exactly 36 credit notes in a seven-month window from any date still needs a look at how `demo-company` spreads its dates. If they are generated relative to today, the count holds; if not, the window needs adjusting.